Opening an outbox on a file that exists but is empty currently fails. That can happen after a crash, or when someone runs touch on the file. An empty file holds nothing to lose, so it should open as a fresh outbox of the given service and keep working normally.

The Outbox constructor only makes a fresh file when std::filesystem::exists says there is none. Any existing file goes to ReadWholeFile and then ReadOutboxText. A zero-byte file probably parses with isOutbox false, so it is rejected like a foreign file and throws EFileError. That guard exists to protect another service's outbox or a user's notes from being overwritten, but an empty file has nothing in it to protect. I'll read the bytes whenever the file exists and take the Compact() path when the buffer is empty, which covers both the missing and the empty case in one branch. I prefer this to a special case inside ReadOutboxText, because the parser should keep saying what the bytes are. Whether to create the file is the constructor's decision.

I also need to update the header comment to mention empty files. The test should create an empty file, open it as a Qrz outbox, enqueue one item and reopen it, checking that one item is queued. It should sit next to the existing check that non-empty foreign files are refused and left untouched.